The display and the web view read per-cycle data (robots, persons, seats, queues, populations) straight from the crowd. The crowd is being slimmed down, with run data held by the simulation run's state and static data held by its world. Both viewers should read from those instead, and what they draw should stay the same.

Right now RunDisplay::cycleReady binds a Crowd reference from run.crowd(). It takes the persons from it and copies crowd.robots() into scene.robots. The crowd is being reduced to a thin layer over a World and a RunState. The robot poses now live in run.state().robots, so I read them from there. I keep taking the persons through run.crowd()->persons(), and I drop the local Crowd reference, which has no other use.

The early return on a missing window stays. Once the window check passes, this path still dereferences run.crowd() without a null check, as it did before. The web view, in contrast, guards on run.crowd() and then reads persons, seats, queues and populations from run.state(), and subareas from run.world(). The test fixture also builds a walking model on an index of the World, so the movement tests can call the walking model directly. A test should check that the robots in the scene match the robots in the run state.